With --once, the simulator waits forever if no programmer ever opens its port. A test or script whose tool never connects hangs until the overall --max-seconds bound, if one was given. The simulator should stop waiting and report that nobody came when no open happens within a set time.

Today the loop config has a single `deadline_ns`, and `run_sim_loop` ends with `timed_out` only when that passes. While nobody has the port open, it polls the hung-up pty in steps of at most `hang_up_poll_ns`, bounded by that deadline. So a `--once` run that is never opened waits for the whole max-seconds bound, or with no bound, indefinitely. I want a separate first-open deadline that applies only until the first open, with `INT64_MAX` as the default so nothing changes when it is unset. Reaching it needs its own outcome, `nobody_came`, so callers can tell it apart from a general timeout. The help text suggests 60 s, but where that value is set still needs a look.

In the loop I track `opened_once`. Until it is set, the hang-up pause is bounded by the earlier of the two deadlines, so the loop wakes in time to end the wait. After the first open, a close followed by waiting for a reopen must not trip the first-open deadline. Whoever maps `loop_end` to an exit status and message also has to handle the new value. A test should check that an unopened `--once` simulator ends with `nobody_came` close to the first-open deadline rather than at the general one.